The helper that finds the centre of the strongest spectral peak in a band lives privately in one test file. Tests for the new granular synth need the same measurement. It should be shared through the common test helpers so every effect's tests can use it.

Today peakFrequency is a file-local function in one test file. It reads the sample rate from that file's kRate constant. It takes a 4096-point powerSpectrum, finds the strongest bin between lo and hi, and returns the power-weighted mean of the seven bins centred on it, converted to hertz. The granular synth tests will probably want this too, because a grain cloud smears a tone over its grains' bandwidth while the centre stays put. Copying the function would leave two copies that can drift apart. So I'm moving it into the shared header, next to powerSpectrum and bandDensityDb, as an inline function. Because the header can't see kRate, the rate becomes a parameter defaulting to 48000.

The logic stays as it is. The window still runs from best − 3 to best + 3 unguarded, so lo must sit at least three bins above zero and hi three bins below the last one. I'll keep that in mind for callers. The old test file loses its copy and picks up the shared one. Its existing assertions should pass unchanged, provided its kRate matches the default or is passed in explicitly, which I still need to check.